Writing a data set to a file is tied to the data-set class itself. Today the FIR filter overrides Write just to wrap its "HTML:Report" output in the report page. That couples the data classes to file formats and to the design layer. The wanted outcome: data-set file reading and writing lives in the io layer, and filters still get their HTML report page.

Right now CFirData overrides Write. When the format is kFormatHtml, it calls CCorviData::Write into a separate string. It returns 0 if that fails. Otherwise it puts HtmlReportHead (built from m_strWritingPath) before the coefficients and HtmlReportTail after them. Writing is moving out of CDataSetIO into free io functions such as WriteDataSet and WriteDataSetFile, so there is no virtual Write left to override. The io layer cannot depend on design code, so io has to offer a hook instead. I'll use SetDocumentFrame, which lets a higher layer register a frame for a format. The io side keeps those frames in an atomic array indexed by format.

Here I register a frame for kFormatHtml that dynamic_casts the set to CFirData. Any other data set comes back untouched, so it writes just the coefficient text. The path now comes in as an argument, not from m_strWritingPath. RegisterHtmlReport guards itself with a function-local static, so it runs once per process, and the header says every filter calls it when it is made. I still need to check that the constructor really does this. Tests that call WriteDataSetFile on an HTML path should find the head and tail around the coefficients, and plain formats like decimal should stay unchanged.